The fuzz harness looks for the default show's pack at <build>/show/quild.dat when QUILD_FUZZ_SHOW is unset. That is no longer the path scripts/fuzz is meant to produce, which is <build>/fuzzing/show/quild.dat. The harness should find the pack at the right place without anyone having to set the environment variable.

Today show_pack_path() takes QUILD_FUZZ_SHOW when it is set and not empty. Otherwise it falls back to QUILD_BINARY_DIR plus "/show/quild.dat", then checks that path with access(R_OK) and prints a hint to run scripts/fuzz when the file is missing. The fuzz pack is meant to sit under a fuzzing/ folder in the build tree. That keeps it apart from the show copy the tests now get through default_show_dir() in test_cache/, and from anything else that might write a show/ folder. With the old path, the fallback fails the access check and the harness tells the user to run scripts/fuzz.

The fix is small. I change the default to "/fuzzing/show/quild.dat" and update the comment above the function to match. I keep the env override and the readability check exactly as they are. The leading-comment path and the error hint should stay in step with each other. I still need to check that scripts/fuzz really writes to fuzzing/show, and fix it if it doesn't. A quick check afterwards is to unset QUILD_FUZZ_SHOW, run scripts/fuzz, and confirm the harness finds the pack.